Every identifier costs two full passes over its characters. The lexer reads the name, and then the symbol table hashes it again, case-insensitively, each time it is inserted or looked up in the local and global trees. The lexer already walks those characters while reading. Symbol lookup is on the hot path of compilation, so hashing every name twice is wasted work. Lookups of the identifier just read should reuse the hash taken while reading it. Behaviour must stay exactly the same: the same symbols are found and the same names compare equal regardless of case.

Today `nameHash` calls `hashText(name, true)`, so `insert`, `findInTree` and `findUserSymbol` each rehash the name from scratch. `findUserSymbol` hashes once and reuses the value for both the local and the global tree, but the lexer has already passed over the same characters. The lexer now keeps the text of the last identifier it read in `hashedWord` and its `hashWithoutCase` value in `hashedWordHash`. Token texts are now views into the source text, into the table of single characters, or into `keptTexts`, and do not change while the compilation lasts. So a name whose data pointer and length match `hashedWord` must be the same text and can take the cached hash. I make `nameHash` take the `SymbolTable` so it can reach `syms.lex`, and every caller passes `syms`.

I compare by pointer and length rather than by content. A content comparison would cost as much as hashing the name, which would defeat the purpose. Pointer identity is enough because these are views that never move. When the cache is empty, or the name is some other string (a built-in name, a member name built elsewhere, a kept copy), I fall back to `hashWithoutCase(name)`. That is the constexpr twin of `hashText` without regard to case: start at 5381 and compute h*33 plus the upper-case byte. The index therefore sees the same values as before. One edge case is an empty `hashedWord`: its data pointer could match an empty name by accident, so the non-empty check guards against that. `matchWord` now binds the token text as a `string_view`, since the token text is no longer a `std::string`.

Tests should pin down four things. Case-insensitive lookups still find the same symbols, for example declaring `Foo` and referring to `FOO`. A lookup of a name that is not the last lexed word still succeeds. `hashWithoutCase` agrees with `hashText(..., true)` on mixed-case input. An identifier whose text spans the end of an include file, and so lives in `keptTexts`, still resolves correctly.